The CSV export offers the shown period, all years and the sessions, but not the totals by store and machine that the new table window shows. Users want to save those totals, with the table's headings, as a CSV file beside the data file, named "-totals.csv".

In CExportCommands today, CsvProposal knows the shown period, AllYears and Sessions, and SaveCsv sends Sessions to PlayCsv::Export over the play store. The scope dialog is gaining a fourth choice, SessionTable. It needs its own proposed name, base plus "-totals.csv" beside the data file, and its own case in SaveCsv. That case calls an exporter from stats/SessionTable.h with the play store and the book, because the table's grouping and period depend on the book. I am not rebuilding the totals inside the export commands. That way the file matches the window's headings and sums. It probably also honours how the window last grouped them.

Edge cases the test pins down: sessions from other years are left out. Store names that differ only by surrounding spaces merge into one row. A 合計 row closes the file. The file starts with a BOM and uses CRLF line ends. The proposal test has to compare against the sessions name with the suffix swapped. The scope dialog's key test also changes, since Sessions is no longer the last choice.